Three rough spots in item and exit pointing. Hovering an item never says what it would add to a barricade, not even for a heavy one that takes two to carry. An opening to the outside is always named the same, whether it is a door or a window. And a small item lying far off is so thin on screen that it is nearly impossible to click.

Wanted: the hover should give a barricade item's kind and points, and say when two must carry it. A one-sided opening should be called a Door or a Window. A lying item should stay a target of at least a minimum on-screen size.

Right now, hovering an item gives its name and picture, and the "B" element shows the look of items that take two. The ItemUSBDWorth element stays hidden, and the existing test insists on that even for the heavy, two-handed barricade. For lying items, pick tests against the entity's own bounds. A small set of posts 0.4 apart at three units out is missed by a ray only a few centimetres off to the side. In GamePointerItemTest, one-sided exits only come up for barricading. What the DoorName caption says for them is never checked.

For the worth caption, I want the hover to name the barricade type and its points. For a two-carry item it adds a second line, "Two carry it". The heavy item should read "Heavy barricade: 3000\nTwo carry it". Item_012 should read "Medium barricade: 1000". I am pinning that the label comes from the barricade type, 1 here, and not from the points. A bottle (Item_020) must still hide the element, because an item worth nothing to a barricade has nothing to say. Moving the pointer from item to item inside one test also checks that the caption updates and hides again, rather than sticking from the last hover.

For naming openings, the rule is by leaf. An ExitWindowOneSide whose record mesh is DoorRecord::leafMesh is a door to the outside and reads "Door". Any other mesh reads "Window". I build one of each from siegetest::windowRecord, with a plain box mesh for the window. I hover each and read DoorName. Going by mesh rather than by a separate flag means the level data already carries the answer.

For the minimum target size, pick takes a third argument, a slope. Each visible lying item's world box is centred where it is. Every half extent is raised to at least the slope times the distance along the ray to that centre. The result is tested against the ray, and it replaces the current pick only if it is nearer. That keeps the on-screen size constant with depth, which a fixed world margin would not. The growth is a floor, so a large item's box never shrinks, and items behind the ray origin are skipped. Only lying items grow: survivors, exits and carried things keep their exact picking. With the default slope of zero nothing changes, so existing callers behave as before.

The test for it reuses the two post meshes. The old posts test builds them inline, and the postsMesh helper sits in an anonymous namespace below the fixture. I move the helper up above the class and put the laying-out into a fixture method, layPosts, so both tests share it. The new test casts a ray at x -7.7, past the small posts' edge. At slope zero it picks nothing. At slope 0.15 the small posts, three units away, grow to a half width of 0.45 and are picked, ahead of the wide posts further back. A ray at x -7.0 clears even the grown small box. It lands on a wide post, so the nearer grown item does not swallow a real hit behind it.

The other work lives in GamePointer: the slope parameter, the worth caption text, and the door-or-window naming. The caption-width helper moves out of GamePointer into its own header, hud/CaptionWidth.h. Barricade item records probably need to expose their type for the label, which still needs a look.